The case table in the SoundTest test MemoryBitIsAlwaysAddedAndNothingElseChanges packs many input/expected pairs onto each line. This is hard to scan and makes future edits noisy. The table should be easier to read and review, with no change to what the test checks.

The test builds a `cases` array of `Case` entries. Each entry pairs an optional input with the `played` value it is expected to produce. Right now the ten non-negative cases sit on one long line, and the two negative cases share another line under their comment. When a case is added or changed, the whole line shows up as modified, and it is hard to match an input to its expected value at a glance. Putting one case per line fixes both problems. It is probably also what a formatter produces for a braced initializer with a trailing comma.

The values and their order stay exactly the same. That includes the nullopt→6 case and the 16→20 case. The comment about -1 and -8 stays above those two entries. The loop body is untouched. No new assertions are needed, because the existing loop already pins down that the memory bit is added and that nothing else changes.